The test suites' fixed time-outs fail spuriously when the tests run on a slow or heavily loaded machine, or under a slowed-down runner. The simulated pads' wait for a blocked reader should allow for the runner's slowdown factor, the same as the suites' other waits.

Right now the JNI entry SimPads.awaitReader takes the caller's millis and waits on the wake condition variable for exactly that long, until waiting_readers is above zero. It returns JNI_FALSE when the time runs out. On a slow runner that fixed window can close before a reader really parks, so a Java test fails even though nothing is broken. The other test helpers are being moved to a shared patience() call from support/slowdown.h, which stretches a duration by the runner's slowdown factor. So here I include that header and pass milliseconds(millis) through morvane::testing::patience before wait_for.

I apply the stretch on the native side, not in every Java caller. That keeps one place that knows the factor, and the Java signature stays the same. The predicate and the true/false result stay the same; only the limit grows. I update the comment to say that the time-out is stretched. A check would confirm that awaitReader still returns true as soon as a reader waits, and false only after the stretched limit.